The test and benchmark support code carries several private copies of the same loopback socket chores: finding a free TCP port on 127.0.0.1, building a 127.0.0.1 address, and sending UDP datagrams to a loopback port. The broker harness, the live bridge, the remote-latency benchmark, the bridge-cost benchmark and one remote-watching test each roll their own. One copy binds to any address rather than loopback and never checks its calls. The bridge-cost benchmark also starts its own mosquitto instead of using the shared broker harness. This duplication should go, with all of these callers using one shared set of helpers.

The mosquitto harness currently keeps two private statics. freeLoopbackPort binds a TCP socket to 127.0.0.1 port 0, reads the kernel's choice back with getsockname, closes the socket and returns the port, throwing "no free loopback port for the broker" on failure. loopback builds the sockaddr_in. accepts() uses loopback to probe the broker. Elsewhere there is near-identical code. The live bridge has boundLoopback. The remote-watching test has freeTcpPort, which leaves the address zeroed so it binds on any interface, and ignores the results of bind and getsockname. The latency benchmark has LoopbackSender. The bridge-cost benchmark has a LocalBroker that writes its own mosquitto.conf and takes a port through boundLoopback.

I want the broker header to expose the two helpers at namespace level, as loopbackAddress and freeLoopbackTcpPort. The failure message drops "for the broker" because callers other than the broker will use it. The bodies stay the same. The remote-watching test can then call test::freeLoopbackTcpPort for the simulator's HTTP port and get a loopback bind with error checking for free. I considered keeping boundLoopback as the general helper, because it also handles UDP and keeps the fd open. But it lives in bench code, and the test harness should not depend on it. The UDP side goes into a small loopback UDP socket type in a udp_sender header. LiveBridge holds one as its sink and reads the port from it, and the latency benchmark sends its hello through one. That lets boundLoopback and LoopbackSender go away entirely.

For LocalBroker, the shared MosquittoBroker already creates a scratch folder, picks a port and waits for the broker to accept connections. The benchmark only needs a pid() accessor on it to measure the broker's CPU, so I add one that forwards to the child process. broker.url() becomes broker.url(kPrefix). I should check that the harness, with TLS off by default, still writes a config the benchmark can live with. Unused includes such as sys/socket.h, cstdlib, child_process.h and unique_fd.h drop out of the files that no longer need them.

The race where a port is free "a moment ago" but gets taken before use stays as it was, and the doc comment says so. The tests to watch are the existing broker-backed tests and the remote-watching simulator test, which should still pass. The benchmarks also need to build and run against the shared broker. Beyond that, a quick check that freeLoopbackTcpPort returns a nonzero port that can be bound on 127.0.0.1 is enough.